When a recipe whose layer stack has not been edited is saved and then opened again, its saved render-state meshes are sometimes thrown away and the preview is rendered from scratch. It happens with stacks that have many layers, for example thousands of alternating layers on a small grid. The saved meshes are valid. They are just larger than the cache will accept for that grid. Reopening such a recipe should show the stored meshes from its render-state folder without a new render, as it already does for smaller stacks. Re-rendering large stacks is slow and defeats the point of saving the render state.

The preview cache refuses any mesh file larger than largestMeshFileBytes for the step's grid, and files past that limit are not loaded. The test pins the current limit for a 4 x 4 x 4 grid at resolution 0 as 36 + 144 x (240 + 24) bytes. The extra 24 on top of 240 reads as an allowance of six quads for each of the grid's four rows. That allowance covers the boxes an untouched stack's mesh holds.

The limit assumes a stack has no more runs of layers than the grid has rows, and that assumption is wrong. An untouched stack draws one box per run of consecutive layers of the same material. The number of runs comes from the layer list, not from nx, ny or nz. A stack of 4000 layers alternating between two materials has 2000 runs of each material, even on a grid only 8 rows deep. Its saved meshes exceed the bound, get rejected, and the controller renders the stack again.

The bound should follow the stack itself. StepGrid gets a count of seed boxes: the largest number of runs any single material has in the stack. Only the first grid that stepGridsOf builds, the stack's own step, receives that count, because only the stack's step can be drawn as the untouched stack's boxes. The grids of later operations get no box allowance, so their bound drops to 36 + 144 x 240 for a 4 x 4 x 4 grid. Raising the per-row allowance or adding a generous fixed margin would be simpler. Neither works for long stacks, and a margin would loosen the bound for every step. A per-material maximum is enough because each mesh file holds a single material.

The run count needs a helper that reads the layers out of the stack's JSON and counts runs per material. I still need to look at where largestMeshFileBytes is used besides stepGridsOf, so that every caller passes the seed count or deliberately leaves it at zero. Edge cases: a stack with no layers, or with one material in a single run, gives a small count. Layers of one material that are not next to each other each count as a separate run.

The existing size test should pin both sides. A three-number grid gives 36 + 144 x 240. A grid of {4, 4, 4, 5}, meaning five seed boxes, gives 36 + 144 x (240 + 30), six quads per box. The edge and big files around the three-number limit should then still pass and fail as they do now.

A new data-driven test builds a stack through the engine directly with alternating material ids 1 and 2. Case one is 5 layers on a 1 x 1 x 1 grid. Case two is 4000 layers on 6 x 5 x 8. The test saves that as a seed recipe, opens it in an AppController, and saves it under another name so the render-state folder gets written. It then opens the copy in a fresh controller. It must find a preview counter of zero and exactly two mesh files, both under that recipe's render-state path. Both cases have more runs than rows, which is exactly what currently forces a re-render.